When I type a name without an extension into the open-files dialog, it always gets the default extension added. An existing file such as "Makefile" then becomes a missing "Makefile.mp4" and cannot be opened. The extension should be added only when the name as typed does not already exist.

The FileRequest struct carries a defaultSuffix, and its comment says it is added to any name typed without an extension. That is what Qt's own dialog does, and it is the cause of the bug: an existing extensionless file is turned into a name that does not exist. The fix belongs in the dialog code. I will subclass QFileDialog and, on accept, read the typed names from the "fileNameEdit" line edit, one plain name or several in double quotes. A name gets the suffix only when the name as typed is missing, has no suffix, and the completed name is a file. If every name resolves to an existing file, I accept directly with those paths. Otherwise I fall back to Qt's accept, which deals with folders and missing names.

The completion should apply only to OpenFiles requests. The dialog also handles folder picking, where a suffix makes no sense. In the header, only the comment on defaultSuffix changes; it moves above the field because the text is now longer. The caller of choose() must return typedChoice() when it is not empty, which still needs a look. A test should pin three cases: an existing "Makefile" stays as it is, "clip" becomes "clip.mp4" when only the latter exists, and a quoted list that mixes both kinds resolves each name correctly.